The file dialogs remember the last folder used only while the program is running. Once it is closed and started again, the first Open or Save dialog goes back to the person's Documents folder, even if they were just working in a project folder somewhere else. The next run should start where the last file was picked. A missing, empty or unreadable record, or a folder that has since been removed, should fall back to Documents. If the record cannot be written, nothing should be reported to the person, and the folder kept before should stay as it was.

Today the last-used folder lives only in memory. The `FileDialogFolder` tests already pin down that within one run a picked folder becomes the start of the next dialog, and that a request naming its own folder is kept. `kit::resetSeams()` stands in for a fresh run and clears that memory, so nothing survives between runs. I want the folder written to a small settings file and read back when the program starts. Another test covers where that file goes: the program's own folder when it is started from there, and the user's configuration folder under Quillmere when it is installed.

I'll keep the format as plain as possible: the folder path as text, with or without a trailing newline. Reading it has to be forgiving. No file, an empty file, or just a newline all mean there is nothing remembered, so the dialog starts in home/Documents. A path to a folder that no longer exists gets the same fallback instead of opening a dialog on a dead path. In the test, `nextRun` copies the answering dialog seam, resets all seams, and calls `kit::keepLastFolderIn(settings)`. That mimics a new process that has only the settings file to go on. Each kept value is written with "@" replaced by the temporary directory, because absolute paths can't be hard-coded.

Saving the folder should go through the same file-writing path the rest of the app uses, so the existing `fileFault` seam can inject ENOSPC. Unlike an export, which now explains why a save failed, a failure to remember a folder isn't something the person asked for, so it must stay silent, with no `alert`. The in-memory folder still updates, so the rest of this run starts from the newly picked folder. The file on disk should keep its previous contents, and the next run should start in the old folder, not an empty one. That probably means writing to a side file and replacing the original, so a failed write leaves the earlier record intact.

The test should pin down several things. The empty and malformed cases fall back to Documents. A removed folder falls back too. A file picked in a Save dialog records its folder, which both Open and Save then use, including across a run boundary. A write fault produces no alert, keeps the current run on the picked folder, and leaves the next run on the folder that was kept before.